Serializing tunnel HTTP requests, HTTP responses and WebSocket opens costs more than it should. The output string starts small and keeps growing as headers are added, and the JSON string writer handles ordinary text one byte at a time. Heads with many plain headers should serialize with little reallocation and copying. The output must stay byte-for-byte the same, including escapes, kept UTF-8 and replaced stray bytes.

Right now serialize_tunnel_http_request, serialize_tunnel_http_response and serialize_tunnel_ws_open each begin with a string holding "{" and append keys, values and headers to it. That string regrows repeatedly for any head with real headers. I'll add a small helper in the anonymous namespace that estimates the size. It takes each header name and value size plus a few bytes of per-pair overhead, a flat margin for keys and punctuation, and the lengths of method and path where those appear. Each writer reserves that much before writing '{'. The estimate only needs to be close for text that has no escapes. When escapes appear the string can still grow, and the output is unchanged either way. Computing the exact size would mean scanning for escapes twice, which isn't worth it.

The other cost sits in write_json_string, which probably handles each byte through the escape and UTF-8 branches. I'll have it copy maximal runs of bytes that are at least 0x20, below 0x80, and not a quote or a backslash. Anything else falls through to the existing per-byte logic. A test should pin down that plain runs on both sides of tabs, control bytes, quotes and backslashes come out intact, that valid UTF-8 passes through, that a stray 0xFF becomes U+FFFD, and that 0x7F stays raw.